The render tool's progress report on stderr misbehaves on small or odd inputs. A tiny file, even one at a tiny sample rate or whose header claims far more frames than it holds, can still print progress. "100%" can also appear when the expected length was never reached. Progress should appear only for renders that are long in both time and work. It should say 100% only when the expected length really was reached.

Today the Progress class is built from totalFramesToUse and a sample rate. The only picture of the render's size it has is a total frame count taken on trust. A header that overstates the length, or a very low sample rate that makes a few frames look like many seconds, can therefore make a trivial file report progress. Percentages are computed against a total that may never be reached. I want the caller to decide whether progress is wanted at all, for example from whether a single file renders or a batch runs. Progress should then show only when the render is long in time and in work, and never on the strength of one measure.

So the constructor becomes Progress (expectedFrames, sampleRate, wanted). The renamed parameter makes plain that the count is an expectation, not a fact. The 100% line prints only when framesDone actually reaches expectedFrames. The callers in the file-rendering code need updating to pass the new flag. A test should pin down that a tiny file prints nothing, and neither does a tiny-rate file or one whose header claims extra frames. It should also check that a short read never prints 100%, while a genuinely long render still reports its quarters or in-place percentage.